The language-module loader opens and reads module files with its own stream code, while other parts of the project do the same job each in their own way. Module loading should go through the project's common file-reading path, so that missing or unreadable files are handled the same way everywhere. It must still refuse oversized files without reading them and still return nothing on failure.

Today PeModule::Open opens an ifstream, seeks to the end, and uses tellg as the size. It rejects a negative size or anything over kMaxModuleBytes, then seeks back and reads the whole file into a vector for FromBytes. I want the read to go through ReadFileBytes from AtomicFile.h. The lcfpack source reader is switching to it as well. Its result carries ok(), missing and bytes. A missing file or any read error should still give nullopt, so I check both !ok() and missing. The bytes then get copied into a vector<uint8_t>, because FromBytes takes a vector.

ReadFileBytes reads everything, so the size guard has to come first. I use stat and reject the file only when stat succeeds and st_size is larger than the limit. That keeps the same strict "greater than" test as before. kMaxModuleBytes becomes an off_t to match st_size. If stat fails, I fall through to the read, which reports the missing or failed file itself. There is a small window where the file could grow between stat and the read; I accept that, since the limit only exists to avoid pointless reads. Tests should cover a valid module that still parses, a missing path, and a file just over the limit, which must return nullopt.